When an invoice is generated with billing records switched on (VERIFACTU or not), the record step reads the just-written invoice file again to get its header and line descriptions. It should reuse what was collected while the invoice was being checked. That avoids a second read of every file. Also, a record that cannot be built should leave the invoice unwritten.

Today PasoRegistros only carries alGenerar, which takes the database and the AsientoFactura. Its implementation calls DatosAltaDeFichero on anotado.Ruta, so every generated invoice is parsed a second time from disk after the book entry. The lote already runs a LectorFacturae over the document with the comprobación and asiento listeners. Adding a listener that fills the header and description costs nothing.

I'm adding a second callable, conFactura, to PasoRegistros. It takes the already-collected FacturaParaRegistro and is empty when there is no mode. I'm keeping alGenerar rather than replacing it, because pending work left behind by a dead process still needs the path that reads the file. That path becomes conFactura fed by LeerParaRegistro. The batch maps collected data by Sha256 and falls back to alGenerar if an entry is missing. This header needs to include DatosFactura.h for the type.

Tests should check that a record built from collected data matches one built by reading the file. That includes descriptions capped around 500 characters and rectificativas. They should also check that a header the record cannot use makes the invoice fail before anything is written.